When a request fails because the server's certificate is not trusted, the HTTP layer reports it like any other failure, such as a lost connection. The caller cannot tell the two apart, so it cannot tell the user that the connection was refused for an untrusted certificate. The response should carry that distinction.

Today `send` issues a GET or a POST through `Http::networkManager()` and waits for `finished`. On failure it fills `HttpResponse` with `reply->errorString()` and leaves the rest to `isReply`. Once the transfer ends, nothing says whether the cause was a TLS trust problem, and parsing the error string for that would be fragile and locale-dependent. I will connect to `QNetworkReply::sslErrors` and mark the reply with a dynamic property. The reply's own property is the natural place because both lambdas already capture `reply` and the reply lives exactly as long as the request. In the `finished` handler, only on the error path, I copy that mark into a new `untrusted` field on the response. `HttpResponse` needs that field in its header. I am not calling `ignoreSslErrors`, so the transfer still ends.

Builds without SSL support have no `QSslError` or `sslErrors`. The include and the connection both need guarding with `QT_CONFIG(ssl)`, and in those builds `untrusted` simply stays false. Callers that want to show a distinct message for this case probably need a look too. A test should check that a failure with an untrusted certificate sets `untrusted`, and that an ordinary connection failure and a successful response leave it false.